Three small table bugs in the mahjong game. A click that only closes the button bar also goes on to act on the hand. When the human's turn starts, a tile can stay raised from earlier, or the hover can start from a stale pointer position if the last move was over a button. After an exchange (换牌), the tiles allowed for discard are not re-checked against the void suit. So the player may discard a tile the void-suit rule forbids, or be blocked from one it allows.

In OnMouseDown, a click away from the bar hides the settings-to-leave buttons and redraws, then falls through to the gang-choosing and hand handling. That click should only dismiss the bar, so I return 1 right after the redraw.

OnMouseMove stores nMouseX/nMouseY only after the buttons and scene have had their chance. A move over a button returns early without updating them, so a later turn replays the hover from an old point. I move the assignment up, to just after the scene check. It then covers every table move, and the tail collapses to an early return plus HoverHand. The turn-start callers (DoPeng and TurnAfterDraw) currently call OnMouseMove directly, which leaves any old nSelect raised when the pointer is off the hand. I add ReplayHover, which clears player[0].nSelect to -1 and then replays the move, and switch both callers to it. I prefer this to resetting nSelect inside OnMouseMove, which would break hover updates during play.

ConfirmExchange re-sorts the hand but leaves bCanSelect as it was before the swap. New tiles can bring in a void-suit tile or remove the last one. I reset bCanSelect to 1 for positions 0 through n, capped below 15, then call RestrictToQue, the same as after a draw. A test should check after each random exchange that while a void-suit tile is held, hand or drawn, and ding-que is on, only those positions are selectable, and otherwise all are.